The factorization's group kernels use at most four doubles at a time (AVX), so processors with AVX-512F leave wider vectors unused. I want the numeric factorization to be able to run eight-double kernels where the processor supports them, without changing a single bit of the results. A test must hold every width to that.

Today SparseFactor has a bool, pair_kernels_only. It forces the two-double kernels even where the four-double AVX ones would run. The test loops over false and true and compares each factor with row_by_row, bit for bit. With eight-double kernels there are three widths, and a bool can't name them. So I'm replacing it with an enum of vector widths in doubles: pairs = 2, quads = 4, octs = 8. The field becomes widest_kernels, default octs. It is a ceiling, not a demand: on a processor without the wider vectors the factorization falls back to the next narrower kernel that runs. The kernels themselves move into a shared header so each width can live there. The Multiplier no longer stores its pairs twice, so I'll need to check how the wider kernels load it.

The test in this file then loops over octs, quads and pairs. It calls analyse, sets the width, factors, and still requires flag 0 and an exact match with row_by_row. On a machine without AVX-512 the octs case quietly runs a narrower kernel. That is fine, but it only proves bit-for-bit equality for the widths the test machine actually has. I should also look for other users of pair_kernels_only, since they need the new field.